At constant-rate video sync (vsync 1, or auto into a fixed-rate container such as AVI), a source of 48 pictures with two missing after the third comes out as 49 frames instead of 50, the 2 seconds at 25 fps that the ffmpeg tool's -vsync cfr writes. Gaps in the source are not fully filled with the picture before them, and timing drifts. This matters because such output is shorter than the source and audio drifts against it. Pictures should keep their real duration, and every output slot should show the picture current at its time.

Right now DecodeVideo takes its frame rate from StreamFrameRate(ist.stream, ist.decoder) and sets nextPtsUs to ptsUs plus one frame at that rate, stretched by repeat_pict. For MPEG-4 Part 2 in AVI the decoder reports the resolution of its clock, 30000/1 rather than 30000/1001, so the step is tiny and the predicted end of each picture is wrong. VideoOut then only fills a hole when the slot gap passes 1.1, and it rounds, so two missing pictures are counted as one duplicate.

In the decoder I want to ask for the container's rate first by passing nullptr as the decoder, and fall back to the decoder's rate only when that gives nothing. Even so a rate is only a guess, so a picture's end should come from its packet when pkt_duration is known. I accept packetUs only when twice its value is more than frameUs, so a duration under half a frame doesn't shrink the picture, and I fall back to one frame of the stream's rate otherwise. When there is neither a rate nor a packet duration the length is zero, and VideoOut should then treat the picture as one slot.

VideoOut's constant-rate branch needs reworking to fill slots from a picture's start to its end, which is nextPtsUs. Slots before its start are filled with the last picture written, which is why the output stream needs to keep that last picture and release it in ReleaseCodecs. A first picture that comes late starts the output at its own time. The tests should pin 50 frames for vsync 1 into mkv and auto into avi, 48 for the variable modes, and a log that reports "*** 2 dup!" and dup=2.